Starting Spindle while its window is already open currently does nothing: the second start quietly ends, and any file it was given is lost. The desktop entry's "--mount" and "--burn" actions also fail when no file is given. A second start should pass its file, or the page it asks for, to the open window and bring that window to the front. Without a file, "--mount" and "--burn" should simply open the window on that page.

Today ParseStartArguments rejects "--mount" or "--burn" with no file, reporting "needs a file". In OnInit, a second instance sees the lock already held and returns at once, dropping whatever it was started with. I want "--mount" alone to parse as kWindow, since the window opens on the mount page anyway. I want "--burn" alone to stay kBurn with an empty path. The second instance then has to turn its parsed start back into an argument list and send it to the first. I am writing that as a function, HandOverArguments, beside the parser, rather than forwarding the raw argv. That way the running instance gets one canonical form: "--" before the path, so a name starting with "-" survives. It also means kMount, kVersion and the other actions that never open a window hand over nothing.

The table test needs its "--mount" row changed from kError to kWindow and a new row for a bare "--burn". It should also check the round trip: for every kWindow, kOpen or kBurn result, parsing HandOverArguments of that result gives back the same action and path, including the "-" file and an empty burn path. The usage text and the enum comments need updating to match.